A colour-only standard (one imported with stated L*a*b* but no spectrum) displays spectral-only quantities such as CIE_WI or ISO_Brightness as an empty string. Everywhere else an unavailable value shows as "---". Users cannot tell a blank field from a missing one, so these values should read "---" like any other unavailable quantity.

The command-line `list` output for such standards is also unprotected by any test. It should print the standard, a line with its stated Lab and the conditions they were stated under, and any sample that references it. Objects that carry only sRGB should still be listed, with a warning explaining why they have no colour.

Today value_text for a record that only holds a stated colour returns the stated L* correctly ("52.25") and a conditions string of the form "L*a*b* stated under CIE_D65/CIE1931". For the whiteness and brightness indices it returns "". That differs from how the rest of the value table marks a quantity it cannot compute. The cause is probably an early return of an empty string in the path that checks for a real spectrum. I want that path to produce the same "---" marker the other unavailable values use. Then a colour-only standard looks the same as any other record that lacks the data.

I will pin this down for more than the two indices currently tested. OD_wl and GOST_30116 also depend on spectral data, so the test should loop over CIE_WI, ISO_Brightness, OD_wl and GOST_30116. It should stream the name on failure so a regression points at the offending quantity. The L* value and the conditions text must keep their current expectations, so I leave those assertions untouched.

The second gap is end-to-end coverage of the command-line `list` for colour-only standards. I want a test that writes a CxF3 file with two objects. The first is a Lab object called Brand whose colour specification is D65 with the 10-degree observer. The second is a Trial called Logo that carries only ColorSRGB. The test runs the CLI program on that file through run_shell from cli_run.h and checks stdout exactly. It expects a standard line for Brand with one record and an empty 0-0/0 grid. Next comes a tab-indented lab line with 52.25, -13.5 and 31.125 and the conditions CIE_D65/CIE1964. Last is a sample line for Logo with no records, linked to Brand. The test also checks stderr for the message that 'Logo' holds its colour only as ColorSRGB. Checking the 10-degree case matters because it proves the observer name is mapped to CIE1964 rather than defaulted. The test needs its own temp directory, keyed by the process id so parallel runs don't collide, and removed after the run.

Alongside this I am tidying neighbouring code. In create_colour_only_standard, the failure path after add_spectrum should release the half-built measurement through the generic delete_node on its header. The CxF3 custom-spectrum import should only log a resampling note when the values really moved. At the moment end_custom compares just the point count and the two end wavelengths. I want it to compare each source wavelength against grid.wavelength(i) within 1e-6. That way it catches an uneven spacing that happens to share endpoints, and a spectrum that lands exactly on the grid stays quiet. record_colour needs the illuminant header for what it now uses.

In the test file, current_conditions.h is no longer needed and can go. The cxf3_document and cxf2_document calls take a NodeHeader pointer, but the standards root here probably comes back const. Rather than widening those writer signatures in this change, I cast at the two call sites in the tests. Changing the writers would be the cleaner long-term fix, but it touches more of the export code than this work warrants. That still needs a look later.

Edge cases worth keeping in mind: a sample that references a colour-only standard must still show the reference in `list` even though it has no records of its own. The sRGB-only warning must not abort the run, so the exit code is expected to be 0.